The device simulator's command handling and state persistence are hard to work with. The on-disk state format is hard-wired into the simulator, so nothing else can read or write a saved state. Every command is handled inside one long switch statement. The rule "drop a pending learn answer" is copied in four places. The simulator is about to serve several devices, each with its own state file, so these pieces should be separable. The emulated device's behaviour, its replies and the saved-state format must all stay exactly as they are now.

Today `LoadState` and `SaveState` encode the state file themselves. The layout is an eight-byte magic, a mode byte, the working image, `kSimModeSlots` slot images, the settings and the remote table. The loader accepts only a file of exactly `kStateSize` bytes with the right magic and a mode byte below `kSimModeSlots`. A missing file (ENOENT) counts as a fresh start. The saver writes to a ".tmp" file beside the target and renames it over the target, so a crash leaves the old state readable. None of this depends on the simulator's behaviour. I want it in its own unit, with a plain struct holding the saved fields and a loader that reports three outcomes: missing, failed and loaded. The simulator then only copies fields in and out. Whatever else needs to inspect or prepare a state file, probably per-device files once several devices are served, can use the same code. The new loader has to keep every check the old one made: exact size, magic, and the mode bound. It must also keep the error wording and the temp-and-rename write. I need to confirm that, and also that `currentMode_` converts cleanly into the struct's mode field in the brace initialiser.

`Execute` is a switch over about two dozen codes, with a local `mode` lambda for the four slot commands. Breaking it into a handler per code makes each command readable and testable on its own. It also turns the code-to-handler mapping into a single table. I prefer a nested struct declared only by name in the header over a set of private member functions. That way the header stays free of twenty-odd declarations, and the handlers still reach the private state through the `DeviceSimulator&` they receive. The table is a constexpr array of 256 function pointers, filled first with `Acknowledge`. That covers every possible first byte and keeps the old default of echoing the code. `kCmdEndImageWrite` had its own case doing exactly that, so it can simply fall to the default.

The slot commands become a template helper `OnMode`. It checks the length and the range and then applies the change. It sets `currentMode_` and `changed_` exactly as the lambda did, with the slot index now typed as `std::size_t` instead of `int`. Inside the struct, the handler named `Status` hides the nested `Status` type, so the status reply has to spell out `DeviceSimulator::Status`. The `Request` passed to each handler holds a reference to the parsed params. That is fine because `Execute` owns `p` for the duration of the call.

Removing the learn entries from `queued_` happens in `FactoryReset`, `LearnKey`, `EndLearn` and `Disconnect`. I can pull it into a private `DropPendingLearn` with one comment, and declare it in the header next to `Enqueue`.

The risk is a handler drifting from its old case. Examples would be a missing `changed_ = true`, a different length check, or a reply that `Disconnect` or `LearnKey` now sends when it should send nothing. I will compare each handler against the old branch carefully.

Tests should pin down the following. First, every command's reply bytes for valid and short inputs. Second, an arbitrary unassigned code gets an echo of its code. Third, a pending learn answer is cancelled by a second learn, by end-learn, by disconnect and by factory reset. Fourth, a state file saved and reloaded round-trips every field. Fifth, a missing file loads as the defaults, while files with a wrong size, a bad magic or an out-of-range mode byte are rejected with an error.